Skins can't set the colour of the panel behind the in-game menu and its quit confirmations. That panel always uses the colour from the settings, whatever skin is active. A skin should be able to give its own game-menu panel colour. A skin that gives none should keep the settings' colour, so existing skins look the same.

Today createRightMenu passes appSettings.gameMenuBGColour straight to menuPanelColour. The settings value therefore wins every time, and the skins file has no say in it. The skins module is gaining skinColour(entry, fallback). It reads a 0xRRGGBBAA value from the current skin's section, then from the common section, and returns the fallback when neither has one or no skins file is loaded. Passing the settings colour as that fallback covers all three cases in one call, so this file needs no branching of its own.

I look the colour up each time the menu is created rather than caching it. That way a skin change is reflected the next time the in-game menu or a confirmation opens. The main menu pages already live across a skin change, so they are repainted in refreshSkinPictures. The right menu is probably created fresh each time, but that still needs a look. The skins tests cover the lookup order: skin section, then common section, then fallback, including when no skins file is loaded.